While a field is being edited on the settings screen, nothing tells the user what that field is. It gives no name, no allowed range, no word on what the keys do, and no sign of the value it had in the file. The editor should show this as a few lines of help below the screen for the current field, so users can edit without guessing.

Today the header declares the per-field pieces: `plain_key`, `leave_or_move`, `apply_rule`. The driver calls `edit` and gets back whether editing goes on, but no text describes the field under the cursor. The console is what draws below the screen, so I give it help lines. The editor loop sets them from a new `field_help(ed, wert, loaded)` whenever `edit` returns false and clears them once editing ends. I take the image as loaded and not a saved single value, because then the help can compare the whole field and add "in the file: …" only when the value differs. That means the run has to keep `loaded` next to the working `wert`.

The text reuses `allowed()` for ranges. I shorten some of its wording so it fits one line. Some limits depend on other fields: the cylinder count for `tdc_cyl`, and the pulse spacing for `crank_offset`. The ramp-point field counts points in use against the 99 the tables hold. A test should fix the exact lines for a spread of fields, and it should check that the file's value appears only for a changed field.